The battle status window does not yet draw its energy readout. It should show each energy bank as a bar scaled horizontally, in a given colour, placed relative to the window's top-left corner. This lets players read their fighter's energy during a fight.

The status object (TStatus) already holds everything it needs. It has a cell list (Cells) and a screen Position for the window's top-left corner, plus a Pulse counter set to 28. What it lacks is a way to lay out the energy readout. I'm giving it two private helpers in the header. DrawEnergy takes a signed 32-bit bank and a 32-bit colour. DrawAt draws a named cell at an offset from the window corner, with a colour, a horizontal scale and a filter byte. Bars are scaled along X only, so the cell height stays fixed and the bar length carries the value.

The fixed-width types need <cstdint>. The sight header gets the same include and its own private helpers, and the background's star field is filled in alongside this. Keeping the helpers private leaves the public interface as it is. The bank is signed, so I still need to look at how a negative or over-full bank should clamp the scale. Tests should pin a zero bank, a full bank and an out-of-range bank, and confirm that offsets stay relative to Position.